The fuzz harness checks UTF-8 well-formedness with its own hand-written decoder. That makes the check a second implementation that can drift from how the rest of the project understands UTF-8, and it is test code that itself needs trusting. The fuzz check should instead defer to the same ICU-based UTF-8 judgement the core uses, so the oracle stays authoritative and independent of the code under test.

Today isWellFormedUTF8 in menubar::fuzz walks the bytes by hand. It classifies the lead byte by its high bits and requires the right number of continuation bytes, each matching 10xxxxxx. It rejects overlong forms through a per-length minimum, and it rejects values above 0x10FFFF and surrogates D800–DFFF. The logic looks correct, but it is a private copy of UTF-8 rules living in a fuzz header. If the core ever differs on an edge case, such as noncharacters or truncated tails, the fuzzer reports disagreements that reflect two opinions rather than a real bug. The texts being fuzzed are cut and joined by the core's own code. The judge should therefore be ICU's decoding, which is independent of that cutting logic, rather than hand-rolled code that could share its mistakes.

So I include UnicodeText.hpp and have isWellFormedUTF8 return UnicodeText::isWellFormed(text). The existing function name stays, so callers in the fuzz targets keep working unchanged. I add a comment saying ICU is the judge. I still need to confirm that UnicodeText::isWellFormed actually goes through ICU and not through something built on the splitting code. I also need to check that the fuzz build links ICU and can see that header. A test should pin down empty input, truncated multibyte sequences, overlongs such as C0 80, surrogates encoded as ED A0 80, and F4 90 80 80, which lies above U+10FFFF. All of these except empty input are expected to be rejected, while empty input and valid four-byte text are accepted.